The pane framework the colour panes are built on still carries a PDE prefix in its global names: the pane base class, its control descriptions, the action enum and the layout loader. Those names should live in the project's own tint namespace, so the panes stop reading as tied to the old plug-in API.

In this header, ColorOptions derives from PDEPane, pulled in from PDEPane.h. Its static controlTable is a span of PDEControlDescription. The framework is moving to tint::Pane and tint::ControlDescription in Pane.h, and the loader becomes tint::LayoutLoader. So the header has to include the new file, name the new base class, and change the type of controlTable. It keeps its members and getters. A plain type alias would compile, but it would keep the old names alive. The rename is mechanical, so doing it outright is cleaner.

Other code has to follow in the same step. That includes the ColorOptions and AdvancedColorOptions sources with their description tables and using-enum, the loader's findChildren lookup, and the tests that call loadPanelLayout. Control kinds such as kPDEControlPopUp keep their names for now. The existing panel tests should still load PDEMain.ui and bind every pane. That shows findChildren still finds panes under the new base class.